The C++ house-system tests have grown heavy. The polar-fallback check uses a parameterised fixture, with a case struct and an instantiation macro, for what is really just a short table of inputs. The name-parsing checks repeat coverage that the Python tests already give through the module. I want this file, like its neighbouring unit-test files, kept lean. Each behaviour should be checked in one place. The file's header should say what it covers and where cusp references and system names are tested instead. No polar case should be lost, and a failure should still name its inputs.

Right now the polar fallback is tested through a `PolarFallbackTest` fixture parameterised on a `PolarCase` struct and instantiated as `LatitudeAndSemiArc`. There are ten cases. Each one compares `house_cusps` for the requested system against `HouseSystem::Equal` at the same RAMC, latitude and obliquity. It checks `polar_fallback`, that the reported `system` is the requested one, that asc and mc match Equal, and, when the case falls back, that the twelve cusps match too. After the polar tests there are two `ParseHouseSystem` tests. One feeds a set of spellings in various cases, including the Kelvin-sign "Koch", plus a round trip over `ALL_SYSTEMS`. The other checks seven rejected names for `ErrorKind::ValueError` and the exact message "Unknown house system: " followed by the name.

The fixture machinery is out of proportion to the test. A struct, a fixture class and an instantiation macro wrap a plain table, and the cases already sit in the file with comments grouping them. A single test that loops over a local array of cases is simpler to read and says the same thing. Gtest's per-parameter reporting is all that would be lost, and the tests in the other files are being flattened the same way.

Per-case naming is the real edge to cover. With a loop, a failing `EXPECT_EQ` on `polar_fallback` would not say which of the ten rows failed. So I'll stream the RAMC, latitude and obliquity into that expectation. I'll keep every row with its original values, including the limit at 66.56 versus 66.5600001 and the pair at latitude 60 with obliquity 40, where Placidus falls back and Koch does not. The two turned-ascendant Koch cases stay as well. The comments can be packed a little tighter, but their claims stay as they are. The other expectations make different comparisons, but they sit in the same iteration, so I'll leave them as they are. `all_cusps_normalised` remains the final check on each case.

For parsing, the module tests already exercise system names end to end. The header will say so, pointing to the Python reference and property tests. Before I delete the C++ spellings and rejections, those Python tests still need a look. They should cover case-insensitive and Unicode-folded spellings, the whole-sign variants, near-misses with spaces or an embedded NUL, and the exact error message. Anything that turns out to be missing there should be added on that side, not kept twice.

The header comment currently lists "published reference cusps" and "the parsing of system names" as this file's concern. That is no longer accurate. I'll reword it to say what this file checks: the polar fallback, degenerate inputs, geometric properties and exact edge cases. It should also name where cusps against the Swiss Ephemeris and system names are tested. Once the parse tests go, includes and helpers such as `ALL_SYSTEMS`, `<array>` or `<string>` may have lost their last user. I need to check each one and drop only what is truly unused.

The Alcabitius, Whole Sign and other focused tests stay as they are. Nothing about the library's behaviour changes, so the expectations themselves are the ones already pinned down. The work here is only in how the tests are arranged and where each check lives.